Asking the Modbus client for a quantity of zero is treated as valid today. Only negative counts are refused. The protocol has no request for nothing, so a zero count should fail the same way a negative one does: return an error with EINVAL and send nothing to the device. This applies to every read and write call, including both sides of write-and-read. The GUI's send form should also report "Failed" for an empty or zero count without producing traffic.

Right now check_quantity refuses only nb < 0 and refuses anything above its limit. mb_read_input_registers has its own guard with the same nb < 0 test. A count of zero passes both, and the client would build a frame asking for nothing. The protocol has no such request, so the fix is to move the lower bound to 1 in both places and keep the existing invalid() path, so errno stays EINVAL. Putting a separate zero check at each call site would spread the rule around, so I change it in the shared check and in the one function that does its own check. The comment on check_quantity needs rewording to describe the 1-to-limit range.

The client test should loop over -1 and 0 and call every entry point: read bits, read input bits, read registers, read input registers, write bits, write registers, and write-and-read with the bad count on either side. Each call must return -1. The single errno check should now use 0 instead of -1, and the gateway must still see no extra frame. On the GUI side, counts of "" and "0" should each give "Failed", and the gateway should still hold just one earlier request.